C_CloseAllSessions needs to behave as PKCS#11 specifies, and it needs a test that holds it to that. Calling it for one slot should close every session open on that slot. It should drop that slot's login and destroy the session objects those sessions created. Sessions and logins on any other slot must stay as they are. An unknown slot ID should return CKR_SLOT_ID_INVALID. Without a test, a regression here could end a login on the wrong token or leave session objects behind unnoticed.

The existing login tests already check that closing the last session on a slot ends the login and brings the slot back to a public session state. C_CloseAllSessions goes through a separate path in the module. It probably has to walk the session table, keep only the sessions whose slot matches, close each of them in turn and then clear that slot's login state. The easy mistakes here are a loop that frees every session no matter which slot it belongs to, and a login flag kept as one global instead of per slot. Either would wipe out a login on a different reader. A third mistake is tearing down the session handles without destroying the session objects tied to them. I still need to read the implementation to see which of these can happen.

The test needs two slots. I add a second reader, insert a token into it, open two sessions on slot 0 and one on slot 1, and log in on both slots. I create a session object on slot 0 and check soft().liveSessionObjects() before and after, so the cleanup is actually measured. After closing all sessions on slot 0, I check that both of its handles return CKR_SESSION_HANDLE_INVALID and the object count is zero. The slot 1 session should still report CKS_RW_USER_FUNCTIONS. A new session opened on slot 0 should report CKS_RW_PUBLIC_SESSION. Slot 2 does not exist, so calling it should return CKR_SLOT_ID_INVALID.